klvpkg build quietly replaces an existing output file and happily writes packages that name no model, which no instrument will accept, or no USB ids, so nothing can find the instruments by itself. inspect does not explain either gap, and `--check` passes a package that names no model. A signed package inspected without `--trust` reads as if its signer and digest were vouched for. A signature rewritten into its other valid ECDSA form still counts as the signed release. Builds should refuse these cases unless asked (`--force`, `--without-usb-ids`), and inspect should say plainly what each package can and cannot do.

Today `Build` refuses an output path that is a directory or some other non-file, but an existing regular file at `-o` is simply overwritten. It checks the images, prefix and id formats, but an empty model list or an empty USB list goes through. On the inspect side, usability is the reader's `IsUsable()` plus a digest that is not a mismatch, so a package with no model passes `--check`. The integrity line says "verified, SHA-256 …" and the signer line says "key <fingerprint>" whether or not any trusted key was checked. Anyone can write both of those.

Overwriting is the simplest fix: refuse with `kExitCannotWrite` (73) and a message that names the file and `--force`. A missing model is always a mistake, so build refuses it outright. A missing USB list can be legitimate for packages used only with named ports. Rather than make `--usb` mandatory, I want an explicit `--without-usb-ids`. Giving that flag together with `--usb` is a contradiction and gets its own refusal. These checks run after the contents are assembled, so they apply to the id lists that end up in the package.

Older tools could already write such packages, so inspect has to describe them. The model line should say "none" and explain that an instrument accepts only a package naming its model. The USB line should say nothing finds the instruments by themselves. `--check` should fail for the missing model but not for missing USB ids, because that package still works with named ports. The "Usable:" line stays the reader's verdict; the stricter judgement goes into `--check` and a JSON field, `servesNoInstrument`, which is null when the package serves an instrument and a string otherwise. The JSON also needs a `signerChecked` boolean next to `trust`. The text adds a caveat to "Signed by:" only when trust was not checked, and a note on the integrity line that sealing says nothing about who sealed it.

For signatures, ECDSA accepts both (r, s) and (r, n − s). Someone without the key can therefore produce a different file with the same images, reseal the digest, and still have the signature verify. The package-signing code will make and accept only the low-s form. I also need to check where verification enforces that, so the trust path reports "bad signature" for the mirrored form.

This test file needs broad updates. Every existing build call must now pass `--model` and `--usb`, and the round-trip test needs `--force` for its second build. The build-limits fixture currently special-cases `--no-image1`. I'll replace that with a map of defaults (`--force`, one image1, one model, one USB id). A case drops a default by naming the option itself, by `--leave-out-…`, or by `--keep-file` for `--force`; `--without-usb-ids` also drops the USB default. New cases cover no model, no USB, the explicit opt-out and its contradiction, and an existing output refused with 73.

The tests should pin down several things. An inspect test should take plain packages with and without a model and check the exact model and USB lines, the `--check` status (2 versus 0), the unchanged "Usable: yes" line, and `servesNoInstrument`. A trust case should mirror s in a test-local helper, so the arithmetic does not depend on the code under test, reseal with `SealPackage`, and expect "bad signature". The signer test should check the exact "Signed by:" line with and without `--trust` and the `signerChecked` value. The keygen test should cover a directory sitting where `k.pub` goes: exit 73, the "is a directory" message, and the old private key left untouched. That refusal probably needs a look in the keygen code too.